The send path still reads the websocket and its socket lock as Python attributes on the kernel object. Meanwhile the chunking, outbox and connect code are moving to native per-connection state. The send path's readiness check should use that same state, so every sender sees one consistent socket and lock.

Right now ready_to_send fetches names::websocket and names::_socket_lock through self.attr. It returns true only when the websocket is truthy and the lock is not None. Otherwise it logs a warning that the message type cannot be sent. The chunked senders and the outbox are switching to connection_of(self), which exposes websocket, socket_lock, chunk_buffers and the outbox. connect is also writing the socket and lock into native kernel state rather than onto attributes. If this file keeps reading attributes, it may see values different from what the chunked path locks on, or stale attributes that connect no longer sets. So I take a Connection reference from connection_of and copy its websocket and socket_lock into the out-parameters.

The truthiness and None checks stay exactly as they are. A not-yet-connected kernel, with no websocket or no lock, should still warn and return false. I need to include the connection header here. I should also check that connection_of's fields line up with what connect stores in KernelState; they are probably the same object. A test should pin down two things. Sending before connect logs the warning and sends nothing. Sending after connect uses the same lock the chunked sender acquires.